Reading an Anki package keeps blanks and line breaks that sit at the start or end of a field, e.g. " le chien <img ...>" or "der Hund<br>". A browser never shows them, and they end up as stray spaces in the imported words. They should be dropped. Blanks written as entities such as "&nbsp;" must stay.

Today appendTextOfHtml copies every literal space, tab and newline through unchanged. It turns each <br> into a blank, and it drops media tags and "[sound:...]" while counting them through an int64 pointer. So a field like " le chien <img>" comes out with a leading and a trailing space, and "der Hund<br>" comes out with a trailing one. Trimming the finished text afterwards would be wrong, because it cannot tell a literal blank from a decoded "&#32;" or "&nbsp;", and those are meant to show.

I replace the counter pointer with an HtmlField struct that also signals "this is a card field". Inside a field, I skip a blank while nothing has been written yet, and I keep a shownEnd mark that only real characters and decoded entities advance, then cut the output back to it. Plain HTML without a field stays as it was. The reader needs to hold one HtmlField and copy its count into the findings when it is done. The Anki writer should write blanks at the edges as entities so they survive a round trip. The sample note in the test now carries blanks at both ends and a trailing <br>. The test should pin down that they vanish and that the media count is unchanged.